About half of the entries in the effects table still cannot be run: Twist, Fisheye, the three Waves, Rotate, the eight Wings, Shear, Plasma, MandelBrot, Julia, Triangles, the Ripples, the Texturizes, Map and Blend. Picking one in the effects window or from the command line only fails with "is not available yet." Every effect in the tree should run with its sliders mapped sensibly. Blend should show nothing rather than fail when the clipboard holds no bitmap of the painting's size. Ripple/Random should accept a `--seed` option on the command line so that its output can be reproduced.

Today each row of kEffectCommands pairs a tree path and its slider presets with a run function. Many rows hold nullptr. RunEffectCommand looks the command up, throws an Error naming the tree path when run is null, and otherwise switches the bitmap to 24-bit and calls run. The command-line RunEffect makes the same null check before it even loads the picture. The TkryPaintFX routines for these effects are probably in place by now, since the distortions have their own source file and benchmarks. What is missing is the glue that turns EffectSliders and EffectContext into a call.

Where a routine already fits an existing shape, I reuse the templates. Twist takes source, destination and one integer, the same as RunIntoNewBitmap. Triangles, RippleTooth, TexturizeTile, TexturizeOverlap and Map work in place with one integer, so they go through RunOnWork. The eight Wings routines all take source, destination, a double factor and an integer period. Writing eight near-identical functions would be wasteful, so I add a WingsRoutine member-pointer alias and one RunWings template, following the style of the existing ShapeRoutine. Its factor comes from the second slider and its period from EBar. The three Waves differ only by a style number, so I use a template over that number. Inference is the odd one: it waves by the second slider and passes EBar as its inference, while the other two wave by EBar with an inference of zero.

The rest need small adaptations. Fisheye wants a float fraction, so I pass EBar over 100. Rotate turns about the cx and cy sliders by the EBar angle into a new bitmap, so the uncovered corners stay white. Shear calls the free ApplyShear. MandelBrot and Julia share FractalSet with a boolean. EBar shifts the plane's left edge and the second slider its top edge, linearly from -2.25 and -1.5, and the remaining arguments are fixed. Plasma needs a turbulence of at least 10. When the slider is lower I raise the value and report it through extraMovedTo, so the window can move the slider too. Plasma also writes into work while reading from it, so I copy work twice first, once as source and once as displacement. Ripple/Random uses the context's randomSeed when one is set and otherwise keeps the routine's default seeding.

Blend is the main edge case. With no clipboard bitmap, or one whose width or height differs from the painting's, I return a Nothing preview instead of throwing. A size mismatch is an ordinary state, not an error. Otherwise it blends into a new bitmap at EBar over 100.

Once every row has a run, the null check in RunEffectCommand can go, along with the string and Error includes it needed. I must confirm that no row outside these groups is still null, because a null run would then crash instead of raising an error. The command-line check goes as well. EffectContext gains an optional seed, and the command line fills it from `--seed`, read as a non-negative int and converted to uint32_t.

Tests should run every table index on a small picture without throwing. They should check that Plasma with the second slider below 10 sets extraMovedTo to 10, and that Blend returns a Nothing preview with no clipboard and with a clipboard of a different size. Ripple/Random with the same seed should give identical pixels on repeated runs. Rotate at angle 0 about the centre should leave the picture unchanged.